Many source and test files have lines well past the project's column limit: long function signatures, calls with pointer arithmetic, one-line `case` bodies, braced initialisers and `if` statements with the body on the same line. This makes side-by-side review and narrow editors painful, and a formatter check against the project style flags these files. I want the affected code, including the pixel-painting code and its tests, brought within the limit as the formatter would lay it out, with no change in behaviour, so that the style check passes and future diffs stay clean.

Right now this painting file has several definitions and call sites on single long lines. `ExpandRow`, `KeyedRun`, `ComposeRun` and `GlyphComposeRun` take many parameters, and their signatures run past the limit. In `PaintCopy` the `CopyRun` call and both `std::memcpy` calls inside the periodic row-doubling branch pass pointer offsets built from `static_cast<std::ptrdiff_t>(...) * dbpp`, which makes each argument long. In `Paint`, the `Op::GlyphCompose` case holds its whole call and `break` on one line, unlike the `ComposeRun` case just above it, which already wraps.

Nothing here is a bug. The cause is only layout: the code was written or last formatted for a wider column than the project now wants. So the fix is mechanical reflow, done the way the formatter would do it. Doing it by hand in some other style would fail the next format check.

I considered shortening the lines by other means, such as local variables for the repeated `static_cast<std::ptrdiff_t>(r.Dx) * dbpp` offsets, or a small helper for pointer-at-pixel arithmetic. That would read better in places, but it changes code rather than layout, widens what a reviewer has to check in a hot inner loop, and mixes refactoring into what should be a pure format pass. I keep every token the same and only move line breaks. Parameters that don't fit are continued and aligned under the opening parenthesis. The one-line `case` becomes a `case` label with the call and the `break` on their own lines. In `ComposeRun` the break now falls after `x` rather than after `y`, because that is where the first line fills up.

The same pass has to cover the other files that break the limit. In the blending code that means the `BlendRowOverColour` template signature with its `always_inline` attribute, the early `return false` in `BackdropCovers`, a `BlendBitmaps` call, and a `Scanline` pointer expression that goes to a continuation line after `=`. There is also a one-line static helper in an event-set class, a loop body in a benchmark pattern filler, an `erase` call in the PNG error tests, and several braced initialiser lists and calls in the gradient and backdrop tests. Some aggregate initialisers get one element per line, which is what the formatter does once a list no longer fits. I need to check that trailing comments such as `// repeated colours` and `// centre (6, 6)` stay attached to the right statement. An `if` whose body moves to its own line must still have exactly one statement under it, since these have no braces. I should probably also run the formatter over the rest of the tree, because other files may exceed the limit too.

Edge cases are few, since semantics don't change. The risks are a stray edit while hand-wrapping: a dropped cast, a reordered argument, a `__restrict` lost in `MixWeighted`-style signatures, or a `break` that slips out of its `case`. Function attributes and template headers have to stay where they are.

For verification, no new test is meaningful. The existing suite, covering painting, backdrop blending, gradients and PNG errors, should build and pass unchanged. That shows the reflow touched no behaviour. Running the formatter in check mode afterwards should report nothing for these files, which pins down that the layout matches the configured style and won't churn again.